Reading a property under a word whose type letter differs from its column's type gives wrong values. An "n:D" word on an integer column reinterprets the stored bytes as a double instead of reading the number. A V word on a non-subview column returns that item's byte size as if it were a row count. Failed reads return nothing and leave no message.

Reads through a mismatched word should yield the stored value converted to the word's type, the same way a write into such a column would convert it (5 read as S is "5", as D 5.0). Values that do not convert should fail with a clear message, so reads, selects and searches agree.

Today getValue hands off to readValue, which reads the column's raw item and decodes it by the word's type letter alone. A column of type I read through a D word therefore decodes four integer bytes as a double. An S word uses strnlen only to avoid running past the item. For a V word, subviewSize falls back to the item size whenever the column does not hold subviews, so the "row count" is really a byte count. When the column holds subviews but the word is not V, the function returns null. So does an unknown type, and neither case leaves a message, so callers cannot tell the user what went wrong.

The root cause is that the read path never converts. It treats the word's letter as a description of the stored bytes rather than as the type the caller wants. The write path already knows how to turn a value of one type into another, through lodex::ConvertForWrite and NeedsConversion. I want reads to go through that same conversion, so that reading a column as some type gives exactly what writing the value into a column of that type would store. Rejecting every mismatched word outright would be simpler, but it would break words like "n:S" that users rely on to read other columns. So I convert by value instead.

I'll put the conversion in a small helper, itemAs, declared in the header so other files can use it. It leaves the item alone when the two letters match, when the item is empty (every type's default), or when NeedsConversion says the types store alike. Otherwise it replaces the item with the converted value. Any result other than kStored leaves the item untouched, and readValue reports that result through writeOutcome.

To report errors at all, getValue and readValue need a Tcl_Interp parameter. A null interp means "no message wanted", which suits callers like Selector::cellText. A small noValue helper sets the message and returns null; without a specific message it uses msg::kUnsupportedType. Subviews get their own rules:
- A V word on a V column counts the subview's rows from the view itself, since computed views hold references whose item size means nothing.
- A V word on a view without that column reads as 0 rows, matching the type-default rule for other missing columns.
- A V word on a column of another type fails with kNotConvertible.
- A non-V word on a subview column fails as unsupported.
Once holdsSubviews no longer has a caller, I'll drop it.

Other readers must agree with this, or select and search would disagree with plain reads. Selector::holdsTyped compares raw cells, so it needs the column's stored type recorded per condition. It must convert the cached cell with itemAs, and its cache has to key on the word's type as well as row and id. A cell that does not convert then matches no typed condition. Narrowing by key must stay off for mismatched words, since a key in the column's type would not find converted values. The binary search should compare against converted bytes rather than through CellRef getters, and stop with -1 on a cell that will not convert. Every existing caller of getValue and readValue also needs the new interp argument, which I still need to go through.

Tests should cover:
- An integer column read as S gives "5" and read as D gives 5.0.
- An empty item read through any word gives that word's default.
- A V word on a missing column gives 0, and on an integer column errors with the not-convertible message.
- An S word on a subview column reports "unsupported property type".
- A value that cannot convert, such as non-numeric text read as I, errors with the same message a write would give.
- Select and search with a mismatched word match the values a plain read returns.